The timing checks in the bounded-file tests fail on a busy or slow machine. Under load they pass their limits even when the code is right. I want checks that still tell a correct read from one that hangs or reads without end, but do not fail just because the machine is loaded. Flaky failures hide real ones.

Today `refused()` asserts that `cost.ms` is under 500, and `growingPastTheLimit()` asserts the same wall-clock bound. Both are wall time. A loaded test machine can stall the thread long enough to exceed 500 ms, so the test fails with no defect. For `refused`, the failure I want to catch is waiting on a pipe's writer, which lasts until the release after 3 s. A wall bound of 2000 ms still separates that from a prompt refusal and leaves slack. For `growingPastTheLimit`, the failure is reading on for gigabytes past the limit, which burns tens of seconds of CPU. So I check `cost.cpuMs` instead, keeping 500 as the bound. CPU time is not raised by other processes competing for the machine.

This relies on `Measure` filling in `cpuMs`. The other benchmarks already read it, but I should confirm it is reported for this call. I also check `cpuMs >= 0`, so an unset or failed reading cannot pass the bound by accident. The memory-growth bounds and the error text stay as they are. The tests should still pin down a refusal with empty data and an unreleased writer, and the exact "file too large" message.